A list box set to BiDiMode bdRightToLeft still draws its item text flush against the left edge, with a fixed left indent, as if it were left to right. In a mirrored layout the items should stand at the right end and read right to left, as other controls do. Without this, right-to-left forms show list boxes whose contents sit on the wrong side.

Today TCustomListBox::DrawItem fills the item rectangle and always moves T.Left in by 2 pixels. It then calls DrawText with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX, so the default left alignment applies whatever the BiDiMode. The control's mode never reaches the painting code, which is why right-to-left list boxes look left to right. I make the padding depend on UseRightToLeftAlignment(): in that case I move T.Right in by 2, otherwise T.Left as before. I also pass the flags through DrawTextBiDiModeFlags so the text is right aligned and gets the reading-order flag. I use that helper instead of adding DT_RIGHT by hand because it probably already encodes the control's BiDi rules, reading order included, and keeps list boxes consistent with other controls. Owner-drawn lists are outside this default drawing and keep their own behaviour.

The test puts a list box on the form with one Cyrillic item, "Охра". It paints the box under bdLeftToRight and then bdRightToLeft. In the first row's client area, inside the border, it finds the leftmost and rightmost columns with clWindowText pixels. It first asserts that some text was drawn. Mirrored, the first inked column must lie past half the picture width; unmirrored, the last inked column must lie before it. That pins down the side the text stands on, not exact pixel offsets.